A download test fails intermittently when the fake file server answers without a Content-Length and closes the connection to end the body. In that case Qt can resend the request on its own, so the test's check for exactly one transfer is flaky. The test should stay reliable and still catch any resume attempt.

Today the test takes every request made to "/mp3/big.mp3" on the fake files host. It requires exactly one, and it requires that this one carries no Range header. That holds when the answer has a length. When `withLength` is false, the server ends the answer by closing the connection. If that close races with Qt's reading, Qt may send the same request again by itself. That is not a resume by our code, but it makes the count two, and the test fails for nothing.

What matters is that our code never turns that retry into a ranged request. So I keep the exact count of one for the length case. Without a length I only require at least one transfer. Then I check that every transfer, not only the first, has an empty Range header. The checks on the downloaded file's content, the missing .vyd file and `record.fin` stay as they are. A short comment by the assertion explains why the count is looser without a length.